When several monitored addresses are served by the same certificate, each address is treated separately for the expiry warning. A site with many pages under one host therefore gets as many "certificate about to end" mails and robot messages as it has rows. We want one warning per certificate per pass, sent once and never repeated in later passes. It should list every address that uses the certificate, and its hosts, so a single message tells the user what is affected. This keeps mailboxes and chat groups usable for users who watch many pages on one site.

Today each counted check carries at most one optional certificate in its details. The notices hand the mail sender one call per address with the URL, the host, the end time and the days left. The warning is tied to the address. So two rows on one host lead to two separate warnings for the same certificate. The existing test only covers a single row over four passes and expects one mail, so it never catches the duplication. The sender's signature, the mail body builder and the program's wiring all take a single URL and a single host, so the duplication runs through every layer.

I'll make the certificate the unit. During a pass the notices gather which rows used each certificate. At the end of the pass they emit one warning carrying the addresses, the hosts, the end time and the days left. Suppressing repeats after the first address would stop the flood, but it would leave the other affected pages unnamed, so I don't take that route. Check details will carry a list of certificates rather than one. The fixtures then use a 64-character fingerprint, probably because the fingerprint now identifies the certificate and is expected to have that length. Remembering which certificates were already warned should probably survive a restart, which is why the notices gain a state file in the program's setup. That part still needs a look.

Many addresses can share one certificate, so the mailer needs care. Its log line names the first address and adds "and N other address(es)", singular for one. The card lists addresses up to a fixed cap and then says how many more there are. The hosts are joined with commas, since one certificate can cover several names. An empty address list should not crash the log naming. Turning the warnings off in the settings must still send nothing. The signature changes ripple into the mailer header, the sender, the body builder, the program's lambdas, and the mailer tests, which gain a twelve-address case that checks the log text.

In this test file the warning callback now receives the whole warning. It renders the addresses, then the hosts, then the end time and days left, so one string pins down the grouping. The renamed test runs two rows on one host for four passes. It expects exactly one mail naming both URLs and the host, and exactly one robot post that mentions the second URL, which proves the message covers the rows and not just the first. The warnings-off test keeps its meaning with the new certificate list.